When a picture is opened, the background page-prefault thread for its plane competes for CPU at normal priority with the threads reading other pictures alongside it. It should only use cores that would otherwise sit idle, so foreground reads keep their throughput.

PlanePrefault::Run walks backward from end toward begin_ in kStep strides on Linux when MADV_POPULATE_WRITE exists. It stays two steps ahead of the rows and checks stop_ each iteration. It runs at whatever scheduling class its thread inherits, so under load it takes time slices from the decode or read threads for neighbouring pictures. That work is the real priority. The prefault is only an optimisation.

I set SCHED_IDLE on the calling thread at the top of Run using pthread_setschedparam with a zeroed sched_param. This needs pthread.h and sched.h. I keep it inside the same Linux/MADV_POPULATE_WRITE guard, since SCHED_IDLE is Linux-specific. Raising nice would still leave it competing. SCHED_IDLE needs no privilege, and I ignore failure because it is a best-effort hint. The thread is probably dedicated to this job, but I should check it isn't a pooled thread that would keep the idle class after Run returns. A starved prefault is harmless: the rows just fault pages themselves. A test could check the policy reported by pthread_getschedparam while Run is active.